The test for courseware downloads refusing non-HTTP addresses proves too little. It queues a file:// address that points at a real package in the server's data directory and only checks that nothing lands in the resource folder. A client that read that file and then threw it away would still pass. The test should show that an address outside the server is never read at all.

Today the test points kSecond at a file:// path under CoursewareServer::defaultDataDir(), and at the end it checks that netRes() + kSecond does not exist. That only pins down the outcome on disk. If the download code opened the file URL, read bytes, reported progress, and then rejected the result, the file check would not notice. I want an address that would be plainly visible if anyone read it. file:///dev/zero never ends, so any read shows up at once. I give that lecture a ResSize of 1 << 20 so a read would have a size to report progress against, and then I expect progress to stay empty.

The redirect half stays as it is. kFirst still goes through /fault/redirect, 6 "redirect" hops are counted, and each lecture must end with exactly one error, with finished empty. The file-existence check goes away because the empty-progress check replaces it and is stronger. I should make sure that progress is a recorder the fixture already fills, and that nothing on the test host would fail oddly on /dev/zero.